Every test suite makes its own scratch folder in a different way. Most build a guessable name from the process id, and sometimes the test name, in the shared temp folder. Some never clean up when an assertion stops a test early. I want one shared scratch-folder helper that every suite uses, so that creation and removal are consistent.

Here, TempFolder names its folder from temp_directory_path, the pid and the current test's name. It wipes anything already at that path, creates the folder, and removes it in the destructor, ignoring errors. Other suites copy this pattern by hand. Two of them use mkdtemp. The spreadsheet test removes its folder only at the end of the function, so an early ASSERT leaves it behind. The file-io fixture also restores owner permissions before removing. Once a shared helper exists, this header should stop carrying its own copy.

I'll make TempFolder an alias of the shared class. That way the skin tests that already declare TempFolder and call path() need no edits. It also means the shared class must be default-constructible, because TempFolder took no arguments. I still need to check that the shared class restores permissions before removing, since the file-io fixture drops its own teardown. Tests should confirm that each folder is fresh, exists during the test, and is gone afterwards.